The fast path that turns a date text into range keys is meant to be the cheap route, yet it walks the same short text many times. It scans once to find the script and once more for calendar escapes. It then builds three temporary buffers in turn: month words, qualifier symbols, completed fields. Each stage rescans the previous one, and the range step searches the result again for delimiters. This path runs for every date, so the repeated work adds up. It should produce exactly the same keys and rejections as it does now, with far less rescanning.

Today FastRDates upper-cases the text into `s`, checking each character. It then loops from `start` looking for "@" or "#" and calls ScriptOf on the remainder. It rewrites month words into `w1` as ".mm.". It runs ScriptOf again on `w1`, rejecting script 2 or a "B.C.". It picks a qualifier type from the first three characters of `w1`, or "OR" when " OR " appears. It re-tokenises `w1` into `w2`, swapping qualifier words for symbols and dropping blanks. Last, it walks `w2` field by field into `w`, padding the first two fields. The range-key code then calls `has`, which runs `v.find` over the final text for each delimiter it asks about.

Most of this can be learned once. I'll have the upper-casing loop record whether any character is at U+0410 or above, the index of the last character above "?" other than "~", and the index of the last "@" or "#". With those, script0 is 2, 1 or 0 without ScriptOf, and the escape check becomes `lastAt >= start`. ScriptOf is then unused and goes.

The word loop can do the qualifier and field work in the same pass, since every word left after the month step must be a qualifier anyway. To keep it cheap I'll store two things per word when FastWords builds its map: whether the word is "OR", and which of ABT, EST, CAL, BET, BEF, AFT or FRO its first three letters name. That type counts only when the word starts `w0` (i == 0), which matches the old test on the head of `w1`. The " OR " test becomes a check for a blank on both sides of the OR word in `w0`. Blanks are dropped as they are read.

Field completion happens in a `closeField` lambda. A `put` helper calls it whenever a range delimiter is written, and once more at the end. It shifts the field right in place to add "0" or "??", and adds "????" after a trailing dot, only for fields 1 and 2. While writing, `put` sets a bit per delimiter, so `has` tests those bits instead of searching. I could keep FastBuf::Push for the overflow guard. But the output grows by at most four characters for every three read, plus up to six for each of the first two fields, so I'll write straight into the buffer. I'll keep one early exit for `w.n > kFastMax * 2` as a guard, and drop the final buffer-full test.

Edge cases need care. The old rejection of script 2 or "B.C." in `w1` has no direct match in the single pass. I still need to confirm that no Cyrillic word can stay through the month step as a qualifier, and that no qualifier words can spell "B.C." in a way the old code caught. If either can happen, I must restore the test. The type check once ran only when `w1` held letters. Now it needs a qualifier word at index 0, which should come to the same thing. `has` is only correct for the six delimiters in DelimBit, so I'll check every call in the range-key code. An empty field is skipped, a field of only "." gets "??" in front, and the in-place shift must not overrun.

A test should compare the new path with the current one on a wide range of texts. It should cover single digits before a dot, leading dots, trailing dots, qualifier prefixes, " OR " with and without blanks, Cyrillic and Latin months, "@#" escapes before and after `start`, mixed delimiters, and texts near kFastMax. Keys and rejections must match exactly.